The parser rejects several Free Pascal and Delphi declaration forms that compile with real compilers. Old-style object types cannot hold const, type, var, threadvar or class var sections. A hint placed after a member's semicolon ("F: Integer; deprecated;" or "; library;") breaks class, object and variant-record parsing. Free Pascal's "F: T; static;" fails. The hint "unimplemented" is not recognised on methods or properties. A field whose name looks like a directive is wrongly read as a directive of the method before it. These sources need to parse so that real-world units can be processed.

Today MemberList loops while the current token is in CMemberStarts. That set holds identifiers and the member keywords but not ptLibrary. So after "F: Integer; library;" the loop stops at the reserved word "library", and the rest of the class is never reached. The other hint words (deprecated, platform, experimental) come in as identifiers. They enter the loop, but nothing treats them as a trailing hint, so they are read as the start of a field. I will call the shared hint routine, which is probably HintsAfterSemicolon as used for units, at the top of each MemberList pass, and add ptLibrary to the start set so the loop reaches it. In the same place I handle Free Pascal's "static" after a field's semicolon. I consume it, and its semicolon if one follows, but only when StartsMemberName says it is not the name of a new member. A field called "static" must still parse as a field.

That same guard is the cure for the directive problem. MethodDirectiveList and ObjectMethodDirectives loop while the extended ID is in the directive set. After "procedure Foo; message: Integer;" they would take the field name "message" as a directive. I will add "!StartsMemberName()" to both loop conditions. I prefer that to dropping words from the sets, because the words are real directives in other positions. StartsMemberName probably looks ahead for ":" or ",". I need to check that it does this for every directive word, including ptLibrary, which is not an identifier.

Objects are the larger gap. CObjectMemberStarts and CObjectMethodStarts only know fields, methods and properties. Free Pascal allows the same const, type, var and class var sections as in a class. I will widen both sets with ptConst, ptType, ptVar and ptThreadvar. In the method loop I dispatch on the kind of section rather than writing a new object-only section parser. I look past a leading "class" with AheadTokenID. Const, var and threadvar go to ClassMember, which probably already handles the "class" prefix for classes. Type goes to TypeSection, and everything else stays with ObjectMethodHeading. Property handling moves into a branch that continues the loop, so the new dispatch sits cleanly after it. Reusing the class paths keeps the two kinds of type in step.

For object fields, a hint after the semicolon of a section's last member arrives as an identifier. The field loop therefore checks for a hint word that is not a member name, hands it to HintsAfterSemicolon, and continues. Progressed(LastField) keeps that from spinning if nothing is consumed. Each parsed object field also gets HintsAfterSemicolon after its semicolon, and so does each field in VariantFieldList.

"unimplemented" joins CMethodDirectives, CObjectMethodDirectives and CPropertyHintWords. CObjectMethodDirectives also gains ptExperimental, which it lacked while the class set had it. For unit-level property sections, where later properties omit the word "property", I split PropertyDecl. The part after the keyword becomes PropertyRest, and a new virtual FurtherPropertyDecl calls it, so subclasses can tell the two apart.

Tests should cover these cases. An object with const, type, var and class var sections followed by methods and properties. Hints after a semicolon in a class, an object and a variant record, including "library". "F: Integer; static;" next to a field literally named "static". A method followed by a field named like a directive, in both a class and an object. "unimplemented" on a method and on a property. A unit property section with two properties, where only the first carries the word. One edge case to pin down is "class" followed by "type", which the dispatch would send to TypeSection.